On AVX-512 processors without VBMI2 (Skylake to Tiger Lake), the whole-vector UTF-8 path takes nothing, so the text is handled one character at a time and the speedup is lost. These machines should get the vector path too, and the test should expect it there.

The test StraightWayTakesWholeVectorsWhereItCan runs SichererLauf with WandleUtf8 for each dispatch target. It only expects nearly the whole text to be taken (Gelesen greater than text.size() minus 65) when the target equals HWY_AVX3_DL or HWY_AVX2. On a plain HWY_AVX3 target the kernel is not compiled, because it sits behind a check for HWY_AVX3_DL or HWY_AVX2. I will not build a third kernel for AVX3. Instead, WandleSicherUtf8 routes to N_AVX2 when the supported targets include AVX3 but not AVX3_DL, so every AVX-512-without-VBMI2 machine runs the 32-lane AVX2 kernel.

The test then needs to accept HWY_AVX3 as well. I test the parameter with a bitmask against all three targets instead of chaining comparisons. The bound of 65 still holds, because a 32-lane kernel leaves at most one vector behind, which is less than the 64-lane case. On other targets the test keeps its old expectation. The header comment needs updating too, since the function no longer takes nothing outside AVX3_DL.